Pressing keypad * on a folder in the browser's folder tree should read and open every folder below it. Today this either does not work or is very slow. Deep or wide folder trees (thousands of folders) should take time in proportion to the number of folders read, not their depth or sibling count. The user should see a single progress window for the whole operation. Folders that lie beyond the system's path length limit are currently left out without any notice. The user should instead see a message in the status line, shown once, that a folder is too deep.

The browser dialog reads the folder tree lazily. Expanding an item runs `ExpandFolder`. That calls `ScanSubfolders` when `m_folders.IsUnread(item)` is true, and `ScanSubfolders` opens a `CProgressDlg`, calls `m_folders.ReadSubfolders(parent)` and destroys the window again. It ignores what `ReadSubfolders` returns. A folder it cannot read because its path is too long therefore looks like an empty one. Nothing handles keypad * on the tree. If the stock tree view expands the branch itself, each newly opened item probably fires `itemExpanding` on its own. That would mean one progress window per folder and a relayout between folders, which is the cost the user notices on big trees.

I want the tree control to catch * and hand the current item to the dialog through a new signal, `expandAllRequested`. The dialog, in `ExpandAllFolders`, opens one progress window and walks the branch. It reads every folder still marked unread and then asks the tree to expand the whole branch in one pass. I will walk with an explicit stack instead of recursing, because the benchmark chains run a thousand or more levels deep. Children go on the stack in reverse so they are visited in order. Only children that have a record in `m_folders` are pushed, so placeholder items are skipped. Reading a folder replaces its placeholder, which lets empty folders end up with no children. I considered calling `ExpandFolder` on each item, which the code already offers, but it would create and destroy a progress window for every folder. Reading first and expanding afterwards also keeps the view from laying the tree out between folders. The tree-side expand should probably suppress the per-item expanding signals while it runs, so nothing is read twice. `m_strCurrentFolder` is set to the starting folder, and focus is restored afterwards as `ScanSubfolders` does.

The too-deep case needs reporting. `ReadSubfolders` returns false when a folder cannot be read. The walk records that in a local flag and reports after the progress window is gone, so the message appears once however many folders fail. `ScanSubfolders` does the same for single expansions. Reporting sets `m_bFolderTooDeep` and writes `res::TextId::FolderTooDeep` into `m_staticStatus`. In `OnSelChangedFolderTree`, `FillFileList` probably writes the status line for the listed folder after the expansion. So I clear the flag before `ExpandFolder` and report again after `FillFileList` if the flag was set. Otherwise the message would be lost.

Edge cases: the dialog needs to return early if the item has no record or there is no tree. Folders beside the starting one must stay unread and closed. Already-read folders are not read again. The `<vector>` include is needed for the stack.

Tests should pin several things. Keypad * must show exactly one progress window, with the owner disabled while it shows, and the dialog enabled again afterwards. Every level below must be expanded, empty folders must have no children, and record paths must be correct. A sibling must keep its single placeholder. Collapsing and re-expanding an item must not read again. A chain of long-named folders built with `mkdirat`/`openat` should end at the path limit and put the too-deep message in the status line. The benchmark should fit times for both deep chains and wide folders.